When a write inside a transaction fails on PostgreSQL (for example, a duplicate row refused by a unique index), the driver logs "Unable to free statement" for each prepared query that goes out of scope before the rollback. The server refuses the free while the transaction is aborted, so those prepared statements stay on the server after the error. Failed writes should leave nothing behind on the server and log nothing spurious, and the connection should keep working normally once the transaction is undone.

Today a Query removes itself from liveStatements() in its destructor and lets the QSqlQuery go. Qt then asks the server to deallocate the prepared statement. When a statement in a server transaction has failed, the connection is in the aborted state, so the deallocate is refused. The driver logs that, and the statement leaks on the server. Transaction::~Transaction runs after the Query objects in the same scope, since those are declared later. Only then does it issue ROLLBACK, which is too late for them.

My fix is to keep the QSqlQuery alive when the statement would be freed into a failed transaction, and let it go once the transaction ends. In the destructor, when the query is a prepared Postgres one and pg::transactionFailed reports PQTRANS_INERROR, I copy m_q into a per-connection list held in a static hash. Transaction::~Transaction must clear that list after its ROLLBACK. It should also clear the list when the transaction was already done or the connection is closed, so I restructure the early return into a guarded block. forgetStatements and closeAll also drop the list, because on a broken or closed connection there is nothing left to free. Issuing ROLLBACK from the Query destructor is not an option: it would end a transaction the caller still owns.

One edge case is a failed statement outside any Transaction. Its kept queries wait until the next transaction ends or the connection is forgotten. That is probably rare, and it is worth a look. The test repeats a failing insert twice, each time inside its own transaction. It then checks that no "free statement" message is logged and that pg_prepared_statements is back to its starting count. It also checks that the table is unchanged and that a later insert still works.